On Linux, a user settings hive that does not parse leaves the program stuck. It sees empty settings and never saves anything again. The broken file should be kept safely, the user told about it, and the program should continue with fresh settings. Saving several values should also rewrite the hive once rather than once per value.

Today the Linux store reads a hive that fails to parse as empty and refuses to write it, so every registration after that is lost for good. I'll move the unparsable user hive aside to a dated name next to it. Using link() and then unlink() avoids overwriting an existing aside file. The program then starts a fresh hive. The user needs to hear about this, and a stderr message is easy to miss, so the header gets a way to collect queued notices, oldest first. On Windows it returns empty because the system owns the registry there.

I'm also adding a batch write on RegKey. Each write locks, re-reads and atomically replaces the file, so writing many values means that many rewrites. On Windows the batch just loops over WriteValue and keeps going after a failure. The existing test that expected the file to stay unchanged has to be inverted. It should check that the registration succeeds and that an aside file keeps the corrupt text whole.